Image decoding and colour-key masking are each written privately inside individual graphics files. The picture/icon code has its own file and byte decoders, and the image list has its own routine that makes a key colour transparent. Gather these into one shared image helper so that every graphics class decodes images and applies colour keys the same way. Behaviour of TImageList::AddMasked should stay as it is.

In the image list file, TImageList::AddMasked calls a local KeyOut. It converts the bitmap's image to ARGB32 and, with the alpha byte ignored, zeroes each pixel whose RGB equals the key colour. The key is the bottom-left pixel when the mask colour is clDefault. The pictures file has the same kind of private helpers, DecodeFile and DecodeBytes, and they now move into a shared imageio header as DecodeImageFile and DecodeImageBytes. The colour-key step belongs with them, so I am removing KeyOut here, including imageio.h, and calling WithoutColor(Image->Image(), Key) in its place. ApplyMask stays local. Only this file uses it, and it keys off a mask image rather than a colour.

The shared WithoutColor needs to keep KeyOut's exact semantics: ARGB32 output, a comparison on the low 24 bits only, and matched pixels set fully transparent to 0. If it does, the parts that Cut produces stay identical. I still need to check that ToQColor's handling of system colours matches the conversion that WithoutColor does. A test should pin this down: AddMasked with an explicit key and with clDefault should clear exactly the key-coloured pixels and leave every other pixel as it was.